When a script's rename fails part-way, only the Windows build reports where the old and new scripts ended up. The POSIX build always claims nothing was lost. Every platform should name the files that hold both scripts, remove a leftover copy of the old one, and not mistake a stale copy for it.

Today each platform's `replace` decides two things itself: whether the old script was lost, and where a copy of it was kept. The Windows version builds the `.old` name, deletes a stale one, and checks afterwards. The POSIX version sets `lost` to false and ignores `copy`, because `::rename` never makes a copy. So the recovery paths in `replaceWhole` cannot be exercised on POSIX, even with a faulty file that mimics ReplaceFileW. I plan to move the shared logic into `replaceWhole`. It will choose the copy name, remove any earlier copy, note whether the old file existed, and afterwards test for the copy and the target. `replace` then only takes the copy name, and each platform supplies an `exists` check (`lstat` here, `GetFileAttributesW` on Windows).

Tests should cover four cases with a rename that copies, removes or moves the old script. A copy left on success is removed. A copy that cannot be removed is named in the message. A lost old script names the scratch file and, when present, the copy. A stale copy left under this run's name is not reported as the old script.